The recorder tests set the global data directory by hand in each fixture and clear it in a destructor, or at the end of the test body. A missed reset, or a test that stops early, leaves that setting to the next test. The data directory should last exactly as long as the fixture that set it.

Today RunFixture builds dataDir in its constructor, calls SetDataDirectory with it, and clears it in ~RunFixture. That destructor body runs before the members are destroyed. So the window in w is torn down after the data directory has already been cleared, and anything it writes on the way out lands in the wrong place. Other fixtures do the same by hand, and some tests reset it only on their last line.

I'll use a ScopedDataDirectory member, initialised from dataDir. Member order does the work. data comes first, so dataDir can be built from data.path() in its initialiser. The scoped object comes after dataDir and before w, so w is destroyed first, while the directory is still installed. Then the scope undoes the setting before TempFolder goes away. SetProgramIdentity now runs after the data directory is installed, which probably does not matter, but it is worth a look. I apply the same pattern in the other fixtures and the free-standing tests. Tests run one after another should no longer see a data directory left over from an earlier test.